When a compressed LZH stream ends before the size it states is reached, the decompressor goes on reading zero bits past the end and returns output of the full stated size without any error. The tail of that output is wrong. A few zero bytes framed with a large size also "decode" to a megabyte of zeros. Such streams should be reported as corrupt, and this should happen before the stated size is produced, so damaged data is never taken for good data.

Today the decompressor treats the bits after the end of the source as zeros, and it keeps decoding until the stated size is reached. The existing test pins this down: it cuts 100 bytes off a compressed 5000-byte match-free input, gets back exactly 5000 bytes, and the first 4000 match while the whole does not. The size test also expects framed(1'000'000, five zero bytes) to give a million NUL bytes. Both should be corruption instead. The rule I want is about consumption. Any block header or output symbol decoded from bits beyond the end means the stream is corrupt. I probably cannot just forbid every read past the end, because the bit reader may peek ahead while decoding Huffman codes. So the check belongs where bits are actually used, not where they are prefetched.

The tricky case is a block made of zero-bit symbols. Five zero bytes can describe a block of 65536 symbols that uses no further input. Only the next header then comes from past the end, and that header must be caught too. framed(0x7FFFFFFF, 800 zeros) shows that detection has to be early: it must fail before anything near the stated size is produced. I will rename the truncation test to say such streams are corrupt and use expectCorrupt for all three cases. I will also drop the million-zeros expectation from the size test. Whether the short-source read-error test is still distinct from this still needs a look.